Exporting a large recordset to the candidate workbooks is slower and uses more memory than it should. Each workbook's whole compound file is built in memory before it is written, and every text-column cell is turned into text and parsed back just to decide whether it holds a number. Big exports, such as the ones that spill into a second workbook, should run faster with less memory. The cells must stay exactly as they are now: numbers stored as the spreadsheet would store them when typed, and text stored as text. The batch tool must still read the files back correctly.

Today `BuildCandidateBookStream` calls `WriteTextCell` with `ToText(value)` for every cell in a non-value column. `WriteTextCell` skips empty text, tries `ParseNumericText`, and writes a number if the result is finite, otherwise text. So every integer and amount builds a string and then parses it again. After that, `WriteToExcel` hands `ReplaceFileWith` a complete byte buffer from `BuildCompoundFile`, which means the whole file sits in memory next to the stream. With many thousands of rows, both costs add up.

I'll pass the `Value` itself into `WriteTextCell` and check the common numeric kinds first. An integer becomes a double directly. For a finite floating value, amounts rarely have more than a few decimals. If scaling by 1 up to 10000, rounding, and dividing back gives exactly `v`, and the scaled value stays below 1e15, then `v` is already the nearest double to a short decimal. It would survive the 15-significant-digit round trip unchanged, so I keep it as it is. Otherwise I fall back to `to_chars` in general form with 15 digits and `from_chars`, which is the typed-number rounding done directly. Anything else (text, null) goes through `ToText` and the old parse path as before, so a null still fails at conversion, as it did when the caller converted it. I considered caching texts or speeding up `ParseNumericText`, but skipping the text entirely for numeric kinds is simpler and does less work. One thing still needs a look: whether `ToText` plus `ParseNumericText` ever treated integers wider than 15 digits differently from a plain cast to double.

For the file, `ReplaceFileWith` should take a writer callback that receives the open `FILE*`, and `WriteCompoundFile` should write the compound document straight into it. Both helpers live elsewhere and need that change. Other callers of `BuildCompoundFile` or `ReplaceFileWith` probably need checking too.

Tests should confirm that text columns still keep leading-zero strings such as "000123" as text and hold numbers as typed numbers. They should also cover a large export that splits into two workbooks. The tool's own reader should find the sheet by the kind text, count 16301 and 2 rows, see the kind-specific header in F12, and find the converters' columns F1, F8, F13 and F14 matching the source. The xlrd-based test helpers are renamed to `XlrdBook`/`XlrdSheet` so they don't collide with the project's own `ReadSheet`.